The shared test support code for the POSIX and Windows platforms has become wordier than the rest of the tests. Anonymous namespaces, single-line functions that take several lines, and step-by-step filling of the process result make the two platform files hard to compare. Some facts are also fixed for a platform or for the run, such as whether a Lua compiler is present and whether the tests run as root, yet they are still reached through function calls. The test helpers should be compact, and both platforms should read the same way.

Today the POSIX support file wraps `quoted` in an anonymous namespace. `runProcess` builds a `ProcessResult` one field at a time from the `std::system` status, and `luaCompilerHere` and `runningAsRoot` are small functions. One always returns true. The other returns `geteuid() == 0`, which cannot change while the test binary runs. The Windows file has the same shape, and its two functions return false. The header is being reworked together with these files, so I want the POSIX file to match it.

I make `quoted` a file-static function instead of leaving it in an anonymous namespace. I build the result with one aggregate initializer. The order has to match the struct in the header: exitCode, out, err, signal. If I put signal in exitCode's slot, a wrong value lands there without any warning. The mapping from status stays as it is. It is `WEXITSTATUS` when `WIFEXITED`, otherwise -1, and `WTERMSIG` when `WIFSIGNALED`, otherwise 0. I turn the two predicates into `const bool` globals, `kLuaCompilerHere` and `kRunningAsRoot`, which the header declares `extern`.

At namespace scope a `const` has internal linkage unless it was first declared `extern`. So this file must include the header before it defines them, and it already does. `kRunningAsRoot` is set during dynamic initialization by calling `geteuid()`. If any other static initializer reads it, the order becomes a question, so that is worth checking. Every caller of the old functions also has to change to the new names; I probably still need to search the tests. The existing tests should still pass: the exit codes, captured streams and `endedBySignal` checks, plus the root-gated and Lua-gated cases.